Each frame's passes now gather their own view of the live entities independently. The order pass takes a bare slot set. The aggression and contact passes each rebuild the live list, or share one only through a special combined entry point. Frame-level work should instead share one per-frame scratch across the computer players, the order pass and both pair passes. The pair-pass test has to exercise the passes the way the frame step will run them, and must still prove they match the plain all-pairs passes.

Today the test runs three worlds. Each first gets ComputerPlayersStep with an all-on mask and AllSlots, then OrderPass with no graphics. After that the pairs go three ways. The fast world goes through PairPasses over LiveSet, which gathers once and runs both passes. The separate world goes through AggressionPass and ContactPass, each gathering over every slot. The plain world gets the reference passes. PairPasses and the scratch-less pass overloads are going away. AggressionPass and ContactPass will take a FrameScratch. OrderPass will take the scratch too and will forget the gathered copies, because it moves, kills and builds entities.

So the test will build a fresh scratch over AllSlots per world before calling ComputerPlayerStep for each side and OrderPass. The fast world gets a scratch built from the world itself, which is probably its live slots, and both passes run on it in order. That pins down the case where the second pass reuses the copies gathered by the first. The separate world gets a scratch over every slot, so dead slots must be skipped correctly. Both still compare by StateHash against the plain world every frame over 300 frames and 24 seeds. The fuzzer needs the same switch, alternating between the live-slot scratch and the all-slots scratch.